Persistable classes generated for a project read an object member back with a bare `ReadProperty` call. The property bag only creates public classes on its own, so a member whose type is a class of the project comes back wrong or not at all.

It should come back as a fresh object of its own class. A member that was saved as Nothing should still read back as Nothing, not as an empty new object.

Modules already written with the old read line should get the corrected form at their next update. The update should raise no messages or conflicts.

Today the read body for an object member is a single line. It tests `PropIsObject` by name and then sets the member from `ReadProperty` with only the name. For `mReply` of type `CNote` that line is `If PropBag.PropIsObject("Reply") Then Set mReply = PropBag.ReadProperty("Reply" )`. This relies on the bag knowing how to create the object itself. The bag does that alone only for public classes. A class of the project that implements IVXPropertyBag is exactly the case where this falls short.

The fix I want is to hand the bag an instance to fill, so the read becomes `ReadProperty("Reply", New CNote)`. That alone would break the Nothing case: a stored Nothing would turn into a new, empty CNote. So the generated block asks `PropBag.ObjName("Reply")` first. When it equals `vbCr`, the member is set to Nothing, otherwise the object is read into the new instance. I am relying on `vbCr` being what `ObjName` gives back for a stored Nothing; that is worth confirming where the generator emits it.

This no longer fits on one line. The block becomes an `If PropIsObject ... Then` line, the inner `If` one tab deeper, and an `End If`. The name-based test and the `WriteProperty` line stay as they are. A picture and a class without IVXPropertyBag are still left out of both bodies.

The harder part is existing code. Projects already contain the old one-line form. The update logic has to recognise it as generated text and replace it. If it treats the line as user code, it will keep it or report a conflict. That matching lives in the update machinery, which I need to look at and extend so that both the old single line and the new three-line block count as ours. An update also writes the section one tab further in than the first generation. So the test builds the expected block from a tab prefix: one tab after the first write, two after the update.

The test should first check that a fresh generation contains the three-line block at one tab. Then it should find the new `If PropIsObject("Reply") Then` line and replace those three lines with the old single line. After that it saves and reopens, reads the model back, marks `Title` changed so the class gets updated, and runs the update. It should then assert three things: no messages were shown, the new block is present at two tabs, and the old `ReadProperty("Reply" )` text is gone. An `ASSERT_LT` guards the line search so that a missing block fails cleanly instead of deleting the wrong lines.